Cursor::next and Cursor::prior are two near-identical copies of the same stepping logic, differing only in direction and in which edge flag they set. Keeping them in sync by hand is error-prone. They should share one implementation with no change in behaviour.

Today next() and prior() each call requireBrowse(). Each sets its edge flag and returns when rowid_ is empty. Otherwise each asks after(currentPos(), dir) for a neighbouring position. On success it moves there, clears both eof_ and bof_, and fires afterMove(Change::Moved). On failure it sets its edge flag. The only differences are the boolean passed to after() and the flag touched: eof_ going forward, bof_ going backward. Duplication like this is how a fix lands in one direction and not the other.

I'll fold both into a private step(bool forward) that binds a reference to eof_ or bof_ depending on direction. next() and prior() then become one-line forwards. A reference is cleaner than branching at each use site. The declaration of step probably needs adding to the class in the header.

Tests should pin down four things. On an empty cursor, next sets only eof and prior sets only bof. A successful step clears both flags. Running off either end sets the right flag without moving.